The effect allocates its PRE, POST and response spectrum analysers when it is constructed, even if no editor ever opens. They should only come into being when an editor first opens. Until then, flipping the pre- or post-analyser switches must do nothing harmful. Afterwards, each spectrum that is shown should still start afresh.

Today applyParameter reads preAnalyserOn and postAnalyserOn directly and calls reset on the owned preAnalyser and postAnalyser pointers. It resets the switched analyser first, then the other one, each only if its switch is on. Those owned pointers are going away. The analysers will instead be made lazily by the first editor and reached through analyserOf, which returns null until then. So this code has to stop naming the members and ask analyserOf, keeping the null check.

I could call resetAnalysers, but that resets PRE and POST unconditionally, and the current code resets only the spectra that are switched on. A small local helper keeps that behaviour and the switched-first order, so I don't duplicate the loop in both cases. For the condition I use spectrumShown, so the editor's idea of a visible spectrum stays in one place rather than repeating the raw flag test. I still need to check that spectrumShown reflects the on-switch just stored; it probably does.

Before any editor opens, analyserOf gives null and the switch just stores its value. A test should flip both switches before and after makeAnalysers: no crash beforehand, and afterwards only the shown spectra come back cleared.